When the viewer plays an album, the desktop shows it under generic names. The screen-saver inhibition and the sound server's list of playing streams do not say it is this program or what it plays. They should show the application's title, a short "playing an album" reason for keeping the screen awake, and the music file's name for the sound stream.

Early in main the code only sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "0" and turns off framebuffer acceleration. Nothing tells SDL what the program is called, so the D-Bus screen-saver inhibition and the audio stream are probably labelled with SDL's fallback names. The fix is to set hints before the subsystems that read them start up. I set SDL_HINT_APP_NAME to kTitle and SDL_HINT_SCREENSAVER_INHIBIT_ACTIVITY_NAME next to the existing screensaver hint, because inhibition begins when video starts.

The stream name has to wait until loadAlbum returns, since only then is album.paths.musicFile known. It also has to be set before the audio device opens, which I believe happens later. That ordering still needs a check. I take the basename after the last '/'. If there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is kept. If the path is empty or ends in '/', I fall back to kTitle. A test should confirm that the stream name equals the music file's basename and that the fallback applies.